A receipt saved before amounts were rounded to cents can hold a total such as 0.125. Its paper prints 0.12 (half to even) for both the row and the total. But when the focus passes through the total box on the edit page, the total becomes 0.13 (half away from zero). The capitals then read 元壹角叁分, and the saved and printed total no longer matches the row's 0.12. Leaving the total box should round it the way the paper does, so that the screen, the stored total and the printout agree.

Today TEntryPage::Edit8Exit takes the total box's text and, if it is not empty, rewrites it with FormatFloat00(StrToFloat(total)). The existing entry test pins down what that formatting does with a half: 0.125 becomes 0.13 and the capitals become 元壹角叁分. The printed cells round half to even, so a loaded receipt with a total of 0.125 prints 0.12. Once the focus has passed through the total, it shows 0.13 instead. Saving then stores and prints that 0.13 beside a row amount of 0.12.

I could change FormatFloat00 itself, but other callers probably depend on it, so I won't touch its rounding. The narrower fix is to round the value to two places half to even with RoundToPlaces(2, …) in Edit8Exit, then hand the already-rounded number to FormatFloat00, which only has to pad to "0.00". I'll update the comment on Edit8Exit in the header to say it rounds half to even. Edit8Change then recomputes the capitals from the new text.

The entry test needs to stop expecting 0.13. It should loop over several cases and check both the box and AmountToCapitals of the shown value: 0.125→0.12, 0.135→0.14 (the even neighbour goes up), −0.125→−0.12, and 7.5→7.50 for plain padding. The query-edit test should cover the whole path. It loads receipt 5 with 1 × 0.125 and a total of 0.125, tabs out of Edit8, and checks 0.12 and 元壹角贰分. It then saves with print-on-save through a PDF printing stub. Finally it checks that the printed row cells and the total cells in wy_djb_bb both spell 0.12, and that hjje is stored as 0.12.